A saved offer can only come from `search`, but `--save-offer` is refused only by `offer`. Other commands, such as `runtime`, accept it and quietly write nothing. Every command except `search` should refuse it as a usage error, before any installation is opened.

Today `Offer` makes two checks. If `options.file` is missing it calls `Usage("offer needs the offer's FILE")`. After `ReportRequest(options)` it rejects `--save-offer`. Both checks run only after `main` has already located the installation and dispatched to the command. Every other command except `search` never looks at `--save-offer`, so the option is accepted and has no effect. That is the cause of the silent no-op. Adding the same check to each command handler would scatter it and be easy to miss when a new command is added.

I'll move both checks into `main`, right after `Format(options)`. There bad formats are already refused "before anything is opened", so these argument errors can join them. The `--save-offer` check becomes `options.command != "search"`. The missing-file check for `offer` moves along with it. `Offer` can then rely on `*options.file` being present.

One ordering change: an `offer` call with no FILE but with `--save-offer` now reports the `--save-offer` message first. The test should pin `runtime ... --save-offer r.kvxoffer` failing with exit 2 and "--save-offer goes with search". The existing bare `offer` case should still exit 2 with its own message.